The settings tests keep their own private helpers for writing and reading the VorqTile.ini file. A new tool-box test needs to seed a settings file and read back what the window stored, and it has no way to reach those helpers. The settings tests also index the stored effect values by bare numbers such as 6 and 13, so a reader cannot tell which effect is meant without counting through the catalogue. Settings-file setup should be available to every GUI test, and the assertions should say which effect they check.

Right now this test file defines WriteSettings and ReadSettings in its anonymous namespace. WriteSettings opens VorqTile.ini under the given directory, checks the open with QVERIFY, and writes raw text. ReadSettings reads the file through ReadTextFile, calls qFatal if that fails, and returns IniFile::Parse of the text. Because they live in an anonymous namespace, no other translation unit can use them. I am adding a tool-box test that writes an [EffectVals] section with a point-decimal UDPeakVal, runs the window under a de_DE locale, and then reads back FishVal and UDPeakVal after close. That test needs exactly these two helpers.

I could copy the helpers into the tool-box test file, but then two copies would drift apart. Instead I am moving them, unchanged, into the shared test utility header as inline functions, next to LogLines. That header has to include editor/settings.h so that IniFile and ReadTextFile resolve. Here I delete the local definitions, and the existing calls resolve to the shared ones through the enclosing vorq::gui::test namespace. The Value helper uses IniFile and stays local, since only this file uses it. One thing to watch: QVERIFY inside a void helper only returns from the helper, so a failed open records the failure and the caller carries on. That behaviour is the same as before.

While I am in this file, I am replacing the magic indices on EffectVals. Index 6 is Classic Emboss: its default is 250, and the test selects "Classic Emboss" and then reads EffectVals[6]. Index 13, in the odd-values test, becomes fx::GaussianBlur. I need to confirm that the fx enumerator for Gaussian Blur really has the value 13, so the ini key EffectVals13 still lines up with it. The tool-box test gets the same treatment, including EffectVals[45] becoming fx::Scroll. I am leaving the ini key strings such as "EffectVals6=0" as literal text, because they are the file format on disk and should not follow renames in the enum.

This test file probably already reaches fx through its includes. I still need to check that, and add editor/settings.h here if the shared header's include does not cover it.

No behaviour changes in these tests, so they should pass as they did before. Their job is still to pin down four things: the defaults on first start, the round-trip of a typed value, that unknown keys are kept, and that out-of-range stored values fall back to their defaults. The new locale test relies on the shared helpers to check that stored numbers use a decimal point whatever the desktop language.